This test file runs the stubpack command-line tool with its own private copy of the code that finds the built binary, runs it and captures its output and exit code. Other test files for the tool are probably getting the same need as its behaviour grows, for example skipped entries and part files. Every test should run the tool one shared way, so a fix or change to how it is run lands in one place.

Right now this file works out where the stubpack binary lives from /proc/self/exe: it goes up two directories, then into tools/stubpack/stubpack. Its Exec builds a shell command with the arguments and " 2>&1", reads all output through popen into CliResult.out, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of that is specific to this file. More command-line tests for inspect and extract are probably coming, since extract now reports skipped entries and a block running past a part's end. Copying this helper into each test file would let the copies drift apart.

I'll move Stubpack, CliResult and Exec into a shared header under tests/native/stubpack, inside a stubpacktest namespace. This file includes that header and pulls the three names in with using declarations, so the test bodies stay the same. The sys/wait.h include moves along with the code. The shared Exec must keep the same behaviour: stderr merged into out, and -1 when popen fails or the tool does not exit normally. The build target for the test probably needs to see the new header, which I still need to check. The existing tests running against the real binary are what shows the move changed nothing.